Storing a song a second time under the same path it was first stored with creates or misses the row unless the caller swaps in the path form the base reports back. `base store` should find the existing row from the path as originally given, so rewrites and policies behave predictably.

Right now the `StoredSongReadsBackAsStored` test stores a song, reads it back with `base song` under `path` and checks `DateAdd` is today. Before rewriting it overwrites `song["Path"]` with `path`, so the second `base store` call gets the read-back form of the path rather than what the caller first sent. That workaround probably exists because lookup on store compares the raw input path against the stored one, while the first store and `base song` put it into some canonical form. So a caller repeating its own earlier input does not reach its row.

I want store to bring the incoming path into the same form before it looks for an existing row, instead of asking callers to learn the canonical form. The store code needs checking for where it does that lookup. The test then drops the reassignment and changes only `Title`. It should pin that policy 0 reports "left" and that policy 2 rewrites the same row, keeping its date.